When a DICOM file cannot be imported, the report quotes whatever the conversion tools printed on stderr, and their warnings ("W: …" lines) come before the real cause. The useful errors can be crowded out or cut off by the length limit. The report should give the tools' errors and fatal messages, not their warnings, so the reason for the failure is readable.

Today ToolComplaint takes run.ErrorOutput, cuts it to MaxComplaintLength, and trims it. If the tool timed out, it says so instead. If nothing is left after trimming, it falls back to the exit status. The dcmtk-style tools prefix each stderr line with a severity. So a file with no pixel data gives warning lines ahead of "E: no pixel data found in DICOM dataset" and "F: Missing attribute". Because the cut happens on the raw text, the warnings use up the budget and the errors may never appear.

I'll scan the output line by line, trim each line, and keep only the lines that start with "E: " or "F: ". I'll join the kept lines with single spaces and apply the length cap after filtering. If the filter finds nothing, I'll return the whole trimmed output, so tools that don't use the prefixes still show their text. Empty output still falls through to the exit status. I need to handle a last line with no trailing newline. The DicomImport test should check that the exact joined error text appears and that no "W: " appears anywhere in the message.